The fight code still reads and writes a global fight state and global playerOne/playerTwo fighters, and per-player name, key bindings and jump-with-up setting live on the fighter. Fights should take the state they work on as an argument, and tests should each get a fight of their own rather than sharing globals.

Right now the test fixture leans on globals. SetUp overwrites fight.setup with a fresh MatchSetup, sets groundLine to 0 and viewWidth to 1080, calls resetFightState(fight), and then calls createFighter with a name. Drawing and the debug strip are moving to take a const FightState&, and key bindings and jumpWithUp are moving to per-player setups. That means the fixture needs its own FightState member, and playerOne and playerTwo become references to fight.players[0] and [1] so that existing tests keep compiling unchanged. The comment on the member says the defaults give ground line 0 and a 1080-wide view. So the explicit setup writes can go, although I still want to check the FightState defaults to be sure they produce exactly that.

createFighter no longer takes a name or sets keyBindings, so the calls here and in FrameTest drop the name argument. FightTest declares its fight, playerOne and playerTwo members ahead of stage and fighter, so they are built first. This matters because the references are initialised from fight.players, and that only works if fight is already constructed. The tests should pin that each fixture starts from a clean fight with those ground and view values, and that nothing leaks from one test to the next.